The `check` command runs only a fixed set of checks, and its report is thin. A failing entry is listed with bare check names such as "placeholders differ", without saying what is actually wrong. Users cannot pick which checks run, and cannot see which checks exist. Simple whitespace or character problems have to be fixed by hand. The command should run the same checks the file's review settings select, or exactly the checks the user names. Each finding should say what it found, in both the plain and the JSON report. There should be a way to list every check, and an option to apply the safe fixes and write the result to a new file.

Today `runCheck` opens FILE and the reference. It then writes either `plainReport` or `jsonReport`, and both read `review()->checksOfRow(row)` directly. The plain report builds its names through `xom::describedChecks`, which already adds "(#12, #40, #51 and N more)" for the inconsistent and reused translation checks. The JSON report only emits `xom::checkNames(checks)`. Neither report sees the text checks, and neither can say what a placeholder mismatch consists of. The command never sets which checks the review runs, so it simply gets whatever the review does by default.

The new checks layer gives me what I need. `checks::selectionOf(document)` reads the defaults together with the choices kept in the review file. `runSelection` installs the review checks and a text checker. `findingsOfRow` returns per-row `CheckFinding`s in catalogue order, each with a detail string. I will make `EntryFindings` hold a vector of findings instead of `xom::Checks`. That makes `any()` become "not empty or source changed", and `findingNames` reduces to `checks::describe` plus the "source changed" tag. The other-entries detail for inconsistent and reused translations now comes from `xom::otherEntriesOf`, so the plain output keeps its "name (#…)" shape. I prefer this to extending `describedChecks` in xom: xom does not know the text checks or their context, and keeping both reports on one source means plain and JSON cannot drift apart.

In the JSON report I still pick rows by asking the review. Since the check bits are replaced by a vector, I filter rows with `review.rowFails(row)`. For each row I emit "checks" as names, which keeps the current field for existing consumers. I add a "findings" array of objects holding the key, the severity name and the detail. Both reports need the `TextCheckContext`. I compute it once from the selection and the target language and pass it down, rather than have each row rebuild it.

The order inside `runCheck` matters. `--list-checks` must work without FILE or `--reference`, so it returns before the reference test. That also means the command definition has to allow it to stand in for the operand; I pass `ListChecksOption` as the extra argument, and the Command signature still needs a look to confirm that. `--checks` parses keys against the file's selection, and I turn an unknown key into a `UsageError` carrying the message `selectionOfKeys` returns, so the exit status is 2. `--fix OUT` runs after `runSelection`, because fixes depend on the reference texts the review holds. Once `fixEntries` has changed texts, the document goes through `saveDocumentTo`. The count is written to stderr so stdout remains the report alone, and the report then describes the fixed file. The exit status still comes from `totals().failing()`.

One edge case is length. It gets switched off by `contextOf` when neither limit is set, so naming it in `--checks` without limits yields no findings; the help text should say "off unless a limit is set". Another is that `findingsOfRow` filters the text findings by the checks the review actually found. The detail therefore never reports a check the review did not flag. The help text also needs the renamed keys (missing-reference, placeholders), the bracketed details, `--fix` and a second example.

Tests should pin down several things: that `--list-checks` prints tab-separated key, severity, on or off, name and explanation with no FILE given; that `--checks tags,numbers` limits the report to exactly those checks; that an unknown key exits with 2; that a placeholder mismatch shows "placeholders differ (missing %d)" in plain output and a matching findings object in JSON; and that `--fix` writes OUT, reports the count on stderr, and reports against the fixed texts.